The editor still lacks the level display, so users cannot see or use it. That means the input, output and gain-reduction meters, the decibel and gain-reduction scales, the threshold line over the input meters, the zoom control, and the scale between the two faders. These should appear at the design's proportions at every plugin size.

A related flaw: the plugin name's text keeps a fixed pixel inset at its left edge. It shifts relative to the artwork as the window is resized. It should start at the box's left edge and fit the same share of the design at every size.

Today `setAllBounds` takes the scale `s` and places the faders, the knob columns, the master knob and its value label. It also places the name label, edition logo, bypass button and preset browser, all from design-unit constants multiplied by `s`. The meter column is already anchored to the right edge through `meterLeft = W - meterColumnFromRight * s`, and the master knob hangs off it via `grColumnOffset`. Nothing places the display parts. Once the constructor adds them as children, they would have no bounds and would stay invisible.

I add design constants beside the existing ones, with comments saying what each describes: the volume-ruler width, the graph rectangle, the meter top and height, the threshold thumb width, the gain-reduction number box, and the zoom button's offset and size. The gain-reduction numbers' top is spelled out as the display's top margin plus a label box plus the graph's drop, less half a label box. That is better than one bare number, because it records why the scale sits where it does. Each component but the threshold thumb gets a bounds call that takes the scale too, so it can size its own fonts and ticks.

Placement follows the file's existing split between the two edges. The volume ruler goes straight after the input fader, at `faderLeft * s + faderW`, with the fader's own top and height so the ticks line up with the track. The graph sits at a fixed left. Its width grows by `scaledMargin`, which I load once into a local, and I pass the same margin so the handles can account for it. Everything meter-related hangs off `meterLeft`: the gain monitors, the zoom button, and the threshold thumb. The gain-reduction numbers end exactly at `meterLeft + grColumnOffset * s`, where the master knob's column begins. The zoom selector only needs `s`, `lw` and the plugin size, so it works out its own rectangle.

The gain monitors' layout depends on how many meter channels the processor currently reports. I read `processorRef.meterChannels` at layout time rather than caching it. The threshold thumb is placed with the bypass button, using `meterTop` and `meterHeight`. Those must match the span the gain monitors draw their input bars in, so the line lands on the right decibel; I will check the monitor layout against those numbers.

For the name label, the current code copies the label's existing border and only rewrites the right side. That keeps whatever fixed left inset the label already had, which does not scale. I set the whole border instead: one pixel top and bottom, zero on the left, and a right side of `ceil((nameOffset + nameWidth - editionOffset) * s)`. The text then runs from the box's left edge to where the logo begins. Rebuilding the border is simpler than patching each side in turn, and it does not depend on the label's defaults.

Other files must change as well. The editor needs these components as members and adds them as children. The zoom label starts as a hidden child and is then shown. The zoom selector starts hidden and transparent. The editor applies the zoom once on opening, because the switch only notifies on a change. It starts the monitors' timer and stops it in the destructor. The destructor's check for which editor owns the links moves to the zoom switch.

Tests should resize across the plugin sizes and check a few things:
- The ruler sits flush against the input fader's right edge.
- The gain-reduction numbers' top is 85 × `s` and their right edge meets the master column.
- The thumb spans the meter area.
- The name label's left border is zero and its right border matches the formula at every size.